Traffic log entries show secrets masked, so tests can only check that "DOST:1,***;" went out, not that the real password did. Tests need a way to see the actual command bytes behind a log entry, while the log itself stays masked.

Today a WpisRuchu carries only the masked text plus the class name of the command in `polecenie`. Once CGdaka emits it through rnijWLog, nothing links the entry back to the command that produced it. A listener that wants the real bytes, such as the test harnesses checking that the correct password was sent, has no way to get them. Matching by class name is not enough either, because it cannot tell which of several commands of the same kind an entry belongs to.

I will give the entry a weak pointer to its CAbsPolecenie. A weak pointer adds no ownership and leaves the command's lifetime unchanged. A listener that runs after the command is freed finds it null and falls back to `tekst`. The header then needs cabspolecenie.h and QWeakPointer. Every place in CGdaka that builds an entry (odbierz and the three loguj* functions) must fill the pointer in. The tests should then expect "DOST:…" followed by kHaslo rather than stars, taking the bytes from `rozkaz` when the pointer is still live.